On slower machines the 3D scene drags the flight's frame rate down, and nothing lets a player trade resolution for speed. The first flight also stutters, because each effect style is compiled and drawn for the first time in the middle of play. The game needs a render-scale setting for the 3D scene with a choice of Auto, 100, 75 or 50 percent. Auto should adapt to measured frame times without mistaking a vsync wait for a slow frame. The title screen should also quietly prepare every style before the first flight, while still appearing at once.

Today the title screen just draws its image, and a flight frame draws the whole scene at full size. The HUD reads the live flight through an argument-less drawHud. Each style's shaders and resources are first used in the middle of a real flight, and that is probably where the hitch comes from. I plan to do the warm-up on the title screen, one style per frame, through warmUpStep. The first title frame is shown before any warm-up begins, so start-up does not look frozen. After each step I ask for another redisplay until warmUpStep returns false. Drawing everything in one go would block the title. The warm-up needs a flight of its own (warmFlight) to draw, so the HUD helpers now take the GameState to draw, or for the bullet dots its bullet count, instead of reading flightState directly.

For the scale, each flight frame passes renderScale.factor() to renderer.setSceneScale before the renderer draws. Auto needs frame times, and timing across the whole swap would count a vsync wait as a long frame. So, only while steering (Playing, not paused, choice is Auto), I call glFinish before the swap. That way the drawing has really finished. I then measure from the end of one swap to the start of the next on a steady clock and feed the result to renderScale.frameEnded. Whenever steering stops (a pause, another screen, a fixed choice), I reset lastSwapMs to -1. The first frame after that has no interval yet, so the gap spent off the flight is never reported as a frame.

Beyond this file, the Game header needs the new members and chooseRenderScale for the timedemo. Settings also need render_scale parsing, with an error for any value that is not auto, 100, 75 or 50, and the timedemo table and CSV get a scale column. Tests should pin the parse error text, settings equality and round-trip, and the new scale % column.